If an exception is thrown partway through starting acquisition on a data stream, after streaming has been prepared, the stream can be left half-started. Starting should either succeed fully or leave the stream exactly as it was before the call, including when an exception propagates out.

Today StartAcquisition checks the request and the buffer sizes, calls PrepareStreaming, and then does everything else inline. That includes PrepareAnnouncedBuffers, PrepareAuxBuffers, the streaming start (after whose failure StartAcquisition calls DeconfigureStreaming) and LaunchEngines. Error codes are handled along the way, but an exception thrown by any of these steps, such as bad_alloc, escapes to the export wrapper with streaming prepared and possibly some engines running. The export now reports the escaped exception as the call's failure, but the stream itself is not cleaned up.

I am moving everything after PrepareStreaming into a private StartPrepared(payload_size). It undoes its own error-code failures, as the existing steps already do. The caller wraps it in a catch-all that calls TerminateAcquisition and rethrows, so the export still reports the error. I am not adding a try around each step, because a single boundary keeps the cleanup in one place. Only on success does the caller log and set acquisition_started. A test should inject an exception while buffers are prepared or engines are launched, then check that the call reports an error and that a second StartAcquisition succeeds.

While in the header, I am naming the module's register ids as COMMON_REGISTER_IDS so the constructor uses that constant instead of a literal list.